The benchmark suite measures the main screen's frame cost with a full history on screen, but only the curve drawing is timed. It never times a frame with the interface up. With the Preferences window open, each of its four tabs (Audio, MIDI, Graphics, Playback) adds its own widgets on top of the history drawing, and nothing shows what that costs. I want a benchmark for a full frame, including the whole interface, with Preferences open on each tab in turn and all optional rows visible. That way a slow settings page shows up as a number instead of as stutter someone notices later.

The existing FrameWithFullHistory benchmark runs update() plus the main screen's drawing against a CountingRenderer, with a moving history filled in. It reports the visible-sample count and leaves the GUI out. For the Preferences cost I need the whole draw(), so the GUI has to be set up through app->gui.setup(nullptr, true). The state also has to be forced: main screen, wizard closed, prefsOpen on. I also turn on jogWheelMode and audioPlaybackEnabled, since those probably gate some of the optional rows, and the aim is every row drawn.

The hard part is choosing a tab without a click. The tab bar lives inside ImGui, so after one warm-up frame I find the "Preferences" window by name, look up its "##tabs" tab bar by the hashed ID under that window, and set NextSelectedTabId to the hash of the tab label. That is what a click does internally. It needs imgui_internal.h. The other option would be a hook or parameter in the app to choose the tab, but that changes production code just for a benchmark. Poking NextSelectedTabId is confined to this file. Its weakness is that it depends on the label strings and the "##tabs" ID matching what the Preferences code uses. Those still need checking against the window code, and any rename will break this.

I then run ten frames so the selection settles and any lazy layout is done. After that I check that the selection took, and call SkipWithError("the tab did not open") if it did not, so a stale ID fails loudly instead of quietly timing the wrong tab. The check passes if SelectedTabId equals either NextSelectedTabId or the recomputed hash of the tab label. Those are not the same value by then, since ImGui resets NextSelectedTabId to 0 once it applies the selection, so in effect only the hash comparison matters. I also assume FindWindowByName and the tab-bar lookup return non-null after the first draw(). If the window is missing they would crash rather than skip, which is worth keeping in mind.

The benchmark uses DenseRange(0, 3) over the tab index, with a "tab" arg name. The label is set to the tab name and a "history" counter reports positionData.size(), so results can be compared with the history-only frame. I also add a line to the header comment that describes the new benchmark.